Tangents of made-type keys are remade in two places, after an edit and after an interpolation change, and the two follow different rules. After an edit, a rotation track missing one of its three axes gets no remade tangents, and only the touched curves of a position, scale or weights track are reshaped, not the rest of that track. An interpolation change treats the same track differently. Both paths should treat a track as one unit and make its tangents by one set of rules, so the same keys get the same tangents either way.

Right now ShapeTangents walks the touched curves in pending->before and skips those without made keys. A rotation curve adds its (channelKey, trackType) to a set. Any other curve goes into a list and is shaped alone with TangentShaper::Shape. For each rotation track it looks up exactly axes 0 to 2 with FindCurve, skips the track if any is missing, and writes one ShapeRotation result to all three. ChangeInterpolation does the same job its own way. It gathers every curve of the track by counting up from index 0 until FindCurve fails. It treats the track as a rotation only when the type is Rotation and there are exactly three curves, and otherwise shapes each curve by itself. ShareKeyFrames has a third copy of that counting loop.

So the rules differ. A rotation track with fewer than three curves is skipped after an edit but shaped per curve after an interpolation change. A touched X curve of a position track is reshaped alone, while its Y and Z keep their old tangents, even though the axes of a track share key frames. I want one notion of "the curves of a track" and one notion of "the tangents a track's curves get".

I'll add TrackCurves(channelKey, trackType) as a const member that returns the counted curve list, and use it in ShareKeyFrames, ShapeTangents and ChangeInterpolation. MadeTangents(axes) returns one TangentList per curve. For a three-curve Rotation track it runs ShapeRotation once and copies the result to all three, or leaves all empty if that fails. Otherwise it runs Shape on each curve and clears the list when Shape returns false. An empty list means "leave this curve's tangents alone". PutTangents writes a list into a Curve2 and does nothing for an empty list. MadeTangents and PutTangents need no instance state, so they can be static. ShapeTangents then only gathers the set of tracks with a touched curve that has made keys. Per track it calls Touch only for curves whose list is non-empty, so curves that don't change are not recorded as touched. I could have patched ShapeTangents to look up all axes the way ChangeInterpolation does, but that keeps two copies that can drift apart again.

In ChangeInterpolation I'll write through axes[c]->Write({}) as before, and I'll drop the guard that skipped shaping when the new interpolation isn't Cubic. That is only right if Shape and ShapeRotation return false, or make nothing, for non-cubic curves. The header comment on ShapeTangents speaks of "touched cubic curves", which suggests they do, but I still need to check TangentShaper before I rely on it. If they don't, the linear and autoclamped reset just above would be overwritten. One more thing to check: the old ShapeTangents required rotation curves to be at indices 0, 1, 2. With TrackCurves a gap ends the count early, so a rotation track with a hole now falls to per-curve shaping instead of being skipped. ChangeInterpolation already behaved that way, so that seems right to me.

In the header I'll declare the three helpers next to ShapeTangents, with a comment saying what an empty list means.

Tests should cover these cases. Editing one axis of a position track that has made keys remakes the tangents of all three axes. A rotation track still gets the same tangents on all three axes after an edit and after switching to cubic. Switching a track to linear leaves the linear reset tangents in place and doesn't reshape them. A track whose Shape call fails keeps its tangents and isn't added to the touched set. Results after an edit and after an interpolation change should match for the same keys.